The start-up benchmark's quit-after-first-paint helper exists as two hand-copied classes, one in the game's main file and one in the bench's minimal window program. They must behave identically for the timings to be comparable. Keep one shared definition so they cannot drift apart.

Today the game's main file and the bench program each define their own TEndAfterFirstPaint in an anonymous namespace. Both are event filters. On the first QEvent::Paint, each removes itself from the watched object and queues std::_Exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the frame whose paint event arrived is finished and flushed before the process ends, and teardown and settings writing are skipped. The bench's comment already says it is "the same as the game's". Nothing enforces that, though, and a fix made in one copy could silently skew the comparison.

I'll move the class into a shared header, app/EndAfterFirstPaint.h, and include it from both programs. Each file then drops its QEvent, QMetaObject and cstdlib includes, since the header should carry those. The game's explanation of the benchmark behaviour, including why the end is queued, belongs with the shared definition. The class must not stay in an anonymous namespace inside the header. Both programs probably still install it the same way, under TELLABY_QUIT_AFTER_FIRST_PAINT=1 for the game, but the call sites need a look. A test should check that each program exits with status 0 right after its first paint.